The 7z carver believes a start header alone. If the start header's checksum holds, it records a file reaching to wherever the header says the archive's end header lies, even when that end header is missing, cut off or corrupt. A stray or damaged signature can therefore make the scan record and skip a very large span that was never verified. The carver should only claim an archive when the header at its end is actually present, whole and matches its recorded checksum.

Today Carve reads the next-header offset and size from the start header. It rejects a zero size or values above kLargestFile, then calls RecordNumbered with kStartHeader + offset + size. The start header's CRC is the only check, and the file comment says as much. The end of the recorded span is never looked at. A start header that matches can therefore send the scan past a huge region it never confirmed, up to 4 GiB as the new comment puts it. The start header also holds a CRC over the next header at 0x1C, which the code does not use yet. Reading the next header and checking it against that CRC is the natural proof that the archive really extends that far.

I'll compute the end after the size checks and reject it when it is past c.limit. Next-header size gets capped at a new 16 MiB limit, because I have to allocate and read the whole header to checksum it. kLargestFile is far too loose a bound for an allocation. Then I read size bytes at kStartHeader + offset and reject on a short read or a CRC mismatch, reusing the existing Crc32. Tests should cover a valid archive carved to exactly its end, a bad next-header CRC, a next header truncated by the limit, and an oversized next-header size, all three rejected. I still need to check whether the offset plus size sum can overflow: with offset bounded by kLargestFile and size by 16 MiB, it probably cannot.